The shared target cache serializes every lookup and insert behind one mutex, so when many threads search at once they queue on it even when they ask about different texts. Searches should scale across cores: threads working on different records should rarely block each other, while the cache keeps its overall memory bound and still evicts least-recently-used entries.

Today TargetCache holds one mutex, one LRU list, one index and one byte count. find, insert and smiles all lock that mutex, and find splices the hit to the front, so even a read is a write under the lock. With many search threads, every cache touch contends on that single lock. I want to split the cache into independent parts, each with its own mutex, list, index, byte count and limit. A key picks its part from h2 modulo the part count; h1 already feeds the map's hash, so using h2 keeps the two choices apart. A read-write lock would not help because the splice on a hit needs exclusive access. Striping only the locks over one shared list would not help either, since the list itself is shared state.

Each part gets byteLimit / shards, which means eviction is exactly LRU only within a part. Overall the cache is approximate LRU, and the total stays within the limit. The constructor clamps shards to at least 1. Constructing with one part keeps the old behaviour, so existing callers are unaffected. The shared instance passes kSharedShards. Shards live behind unique_ptr because mutexes cannot move. Every method that uses the old members has to go through shardOf, and anything that sums bytes has to go over every part in shards_. Tests should pin three things: a single part still evicts in strict LRU order; a small byteLimit split across parts keeps each part under its share; and concurrent find and insert on many keys stay consistent.